The HTTP server tests are longer and more repetitive than they need to be. Several tests each set up a fresh server for checks that belong together. The same memory-measuring boilerplate appears twice. Test bytes are built by hand. Raw POSIX file calls are used just to make a sparse file. The descriptor-limit test runs its requests once sequentially and once concurrently.

I want the suite tightened so it is shorter and easier to read while covering the same behaviour: cookie and auth, bridge replies, the event snapshot, evidence and media ranges, huge-video streaming without memory growth, descriptor hygiene, and refusing large bodies.

Right now the file has separate fixtures for several checks. One test opens the page with the token and asserts on the strict HttpOnly cookie, then uses it to load the script. Another checks bridge replies and the first event snapshot. One checks evidence and media ranges, and another streams a 768 MiB sparse video. Every TEST_F pays for a new server, and the two media tests each for a new exported session. The two "flow" pairs read as one story anyway: the page gets a cookie, then its bridge and event stream work; media answers ranges, then also streams a huge file. So I'll fold each pair into a single test whose name says both halves. The leading comment on the first merged test will carry the summary that the longer names used to carry.

The memory checks are the clearest duplication. Both the huge-video test and ALargeBodyIsRefusedWithoutBeingKept wrap their work in getrusage before and after, subtract ru_maxrss, and compare against 64 * 1024. That boilerplate, plus the sys/resource include, should become one shared helper. It takes a callable and returns peak growth in KiB, which I'll call peakMemoryGrowthKiB. The tests can then say EXPECT_LT(peakMemoryGrowthKiB(...), 64 * 1024) directly. The result has to be captured out of the lambda, so I'll declare the HttpAnswer or status beforehand and assign inside. For the large-body test, the socket-writing lambda becomes a named sendBody handed to serveWhile inside the measured call. The 401 assertion comes after the measurement, as now.

Making the sparse file with open, ftruncate and close needs fcntl and raw descriptors. std::filesystem::resize_file does the same thing on the existing screen.mp4. It extends the 1000-byte file to kSize without writing data, so the "costs no disk" note still holds, and the fcntl include can go. The resize has to happen after the range checks, because those expect exactly 1000 bytes and a content-range of 100-999/1000. The bundle id from capture.restore can be reused, since the path doesn't change. I'll also build the media request prefix once and reuse it for the ranged request and the whole-file request.

The alphabet filler loop is written out here and in the loopback media server test. A shared alphabetBytes(n) in the test support removes both copies. The bytes are kept in a local so the ranged body can still be compared with bytes.substr(100).

In the descriptor-limit test, the parallel arrays of requests and expected statuses can become one array of pairs. That way a request can't drift from its status, and the loop body turns into a structured binding plus a boolean add. The separate sequential run of 2000 mostly overlaps with the concurrent one. I'll drop it and raise the concurrent run to 500 per client across eight clients, so 4000 answers are expected. That keeps the total work meaningful and exercises hang-ups under concurrency. The comment should now say eight clients at once. The descriptor check afterwards, with its kOpenedOnce allowance, stays as it is.

The assertions themselves shouldn't weaken. The merged tests must still pin the exact Set-Cookie string, the script content-type, the bridge id, ok and stage, the unsupported-operation error text, a 400 for a non-object body, the text/event-stream type with an idle snapshot, the 206 range headers and body, a 404 for an unknown bundle, and for the huge video a 200 with full content-length, full bodyBytes, and memory growth under 64 MiB. Any helper header for the shared functions probably still needs a look so the includes resolve once the local ones are gone.